The endurance test that pushes many conversions through one worker process still checks results through the old split pair of a result code and a separate report. The worker's outcome is now a single value carrying both whether the file converted and why not. The test should follow that shape and use the relocated header paths, so it builds and keeps guarding against descriptor and memory leaks over a long batch.

Today, manySmallConversionsLeakNothing decides whether each file converted by comparing done.result with kConverted. For the failure message it reads done.report.reason. That comparison is set against the bad flag, so good files must convert and bad ones must not. The WorkerEvent now exposes one outcome value with converted() and reason(). The sandbox tests and the kill helper already use it, so this file is probably left on the old fields and no longer compiles. Its includes, audiofixtures.h and workerrun.h, are also bare names. The other tests now spell those out as tests/support/... and tests/sandbox/....

I keep the check as it is: converted() must differ from bad, and the message still names the file index and the reason. Only the source of those values changes. Nothing else in the loop needs touching. The warm-up descriptor snapshot and the failed count stay as they are, so the test still pins down that descriptors and memory stay flat after warm-up while bad files are mixed in.